The database export tests are fragile and hard to read when they fail. After the downloads run with automatic database output, the test expects that database to equal a fresh export row for row, but runner figures legitimately differ: each day keeps the figures from the masters of the week it was written. When a dump comparison does fail, the output is two huge blobs. The past-race tally counts year fields that are not real years. The loaders print notes into the test output. The tests should check what matters and fail with a readable message.

Right now `dump` walks a fixed set of ten tables and prints every row as text, and the tests compare two such dumps with `EXPECT_EQ`. In `RowCountsMatchTheSourceFiles`, the database kept current by the downloads (with [db] auto on) is expected to equal a fresh `db export`. That assumption is wrong for the runner table. Runner rows carry figures computed against the masters, and a day written during the downloads keeps the figures of the masters as they were that week. A fresh export at the end uses the final masters, so those rows differ. The other tables have no such dependence, so they can still be compared exactly.

I want to keep the exact comparison everywhere it is valid rather than loosening it. So `dump` takes the list of tables to read. The full list becomes a named default, so the existing callers in the killed-export test stay as they are. For the download check I copy that list, drop "runner", and compare the rest. I still need some check on runner, so I open the kept database and require its runner row count to equal the `runners` total already summed from the cards. I prefer this over skipping the figure columns by name: it needs no knowledge of the runner schema, and the count still catches a day that was dropped or duplicated.

Failures also need to be readable. An `EXPECT_EQ` on two whole-database dumps prints everything. A small helper that walks both dumps line by line and returns the first differing pair, marked "- " and "+ ", with "(end)" when one side runs out, gives a message that points straight at the row. It returns an empty string when the dumps match, so each comparison becomes `EXPECT_EQ(firstDifference(...), "")`. I use it for the download check and for both checks in `AKilledExportLeavesThePreviousDatabaseWhole`. The tricky case is unequal length: if one stream is exhausted and the other is not, that is the first difference, and it has to be reported rather than treated as a match.

The past-race tally is currently loose. It counts any PastYear entry that is not "0000" and not empty, so a blank-padded or otherwise malformed field counts as a past race even though the exporter probably skips it. I tighten it to four characters, not "0000", and all digits. That needs `isDigits`, which I expect to find in platform/Fields.h; I still need to check that it is declared there with that behaviour.

The jockey and trainer counts divide the master file sizes by 52, using a path built by hand under home with a lowercase "zorbelab". The card folder helper spells it "zorbeLab", so the on-disk spelling is not guaranteed to match. Resolving `d:\zorbelab\dat\KISYU.DAT` and `CHOKYOSI.DAT` through `toNative(WinPath(...))` probably finds the files the same way the program does, whatever case they have on disk. I need to confirm that `toNative` is reachable from this test and honours the test's home mapping.

Last, `LoadRaceDay` reports notes through the desktop's `showMessage`, and `ConsoleDesktop` prints them, which clutters the test output. A small subclass of `ConsoleDesktop` that overrides `showMessage` to do nothing keeps the logs clean; those notes are not what these tests examine. The tests then cover three things: the auto-maintained database matches a fresh export in every table except runner, it holds exactly as many runner rows as the cards have entries, and the killed exports leave the previous dump unchanged.